The random-use GUI test can overflow int arithmetic when a photo's stored position sits near the int limits. Users can type such positions, so they are legitimate. Today the test jitters a photo's point by a few pixels and takes the midpoint of a drag by plain int addition. Near INT_MAX or INT_MIN either step can wrap around. That is undefined behaviour, and it sends the mouse to a nonsense place. The random test should stay well defined for any position a photo may hold, so that its failures point at the application and not at the test.

In MapPoint, half the time the test picks a stored photo position and returns it moved by Pick(5) - 2 on each axis. In DragOnMap, a fifth of the time the drop point is the start plus Pick(3) - 1 on each axis. The drag then moves through (a + b) / 2 before reaching b. Every one of these sums is done in int. A typed position can be close to the int range's ends, so adding two, or adding two view coordinates near the limit, can overflow. Signed overflow is undefined, and sanitizer builds would flag it in the test rather than in the code under test.

I want one helper for the "move this point a little" idea, since both places do the same thing with a different reach. I'll add a private member, Nudge(point, reach). It adds Pick(2 * reach + 1) - reach per axis, doing the sum in qint64 and clamping back to INT_MIN..INT_MAX with std::clamp. A reach of 2 and 1 keeps the same spread as the two expressions it replaces. Clamping rather than skipping the jitter keeps the random stream the same: Pick is still called twice, in the same order as before. The new helper needs <algorithm> and <climits>.

The midpoint gets the same treatment. Each coordinate is summed and halved in qint64 and then cast to int. The result lies between the two ints, so the cast is exact. I'll leave a comment saying why, since the plain form looks fine at a glance. ViewPoint also converts map points to widget points. Whether that conversion can itself overflow near the limits still needs a look, but that belongs to the view mapping and is not part of this fix.

For checking, the random test should run with a project whose positions include values at INT_MAX and INT_MIN, under a sanitizer, and report no overflow. Near-duplicate drags should still land within one pixel of the start, and MapPoint jitter should stay within two.